The manager window gives no way to set up or inspect the mail server's configuration. TLS, DKIM keys and server settings cannot be set from it, and its DNS records cannot be checked from it. The only mail command is the queue.

Operators want a "Mail settings..." command in the View menu. They also want a right-click menu on the mail server row that offers both the queue and the settings, so the mail tools sit next to the row they concern.

Today CMainFrame::createActions builds m_mailQueue and m_logs and wires them to the mailQueueRequested and logsRequested signals. createStatusBar fills the View menu with the queue and logs entries after a separator. A double click on the mail row reaches the queue through CQzManagerView::mailQueueRequested. There is no settings action and no context menu on the row. The controller already opens dialogs through ShowOnce. So the natural path is a new m_mailSettings QAction that emits a new mailSettingsRequested signal. The controller can then connect that signal to an OpenMailSettings handler, which shows a MailSettingsDialog on the base folder.

For the row menu I build a QMenu in createMenus holding the existing m_mailQueue action and the new settings action, and hand it to the view with SetMailRowMenu. Reusing the same QAction objects means the row menu and the View menu both trigger the same signals without duplicate connections. The view then decides that only the mail row shows the menu and that right-clicking selects that row. That needs work in the view, probably a context-menu handler there. The header needs the member, the signal, and the accessors mailSettingsAction and mailRowMenu. The test should cover several things:
- the View menu order, with "Mail &settings..." placed between the queue and logs entries
- the exact row-menu texts
- a right click on a non-mail row shows no menu
- a right click on the mail row shows the menu and selects that row
- the menu's actions, and the View action, emit the right signals the right number of times